The slicer profiles each paragraph step's outcome under a profile name once per line. That bookkeeping goes through the general by-name recording path every time. I want a cheaper way to bump a small fixed set of named counts that an object can keep. The catch is that a slicer can be driven from more than one thread over its life. Counts made from any thread must still land correctly, with none lost or double-counted against records other threads make under the same names.

Today `ParagraphTimer::record` calls `obs::record_profile(name, 0)` for untimed steps, which are steps under `kTimedStepBytes` and so nearly every line. It names one of four outcomes: push, flush, flush-empty and empty. The plan is a small counter set, `ProfileCounters`, built from up to `kMaxNames` names. It probably resolves its entries once and then counts by index. The slicer would hold one as `step_counts_`, and the timer would take a step index. Timed steps still go through `record_profile` with the elapsed milliseconds. The risk in caching is that the resolved entries probably sit in the table of the thread that first counted. If the slicer then runs on another thread and keeps writing there, its increments race with that thread's own `record_profile` calls on the same names, and counts vanish. So the counters have to notice a change of thread and re-resolve into the current thread's table rather than keep the old pointers. A moved slicer's counters should simply start afresh, since they only cache the route.

The test should pin exactly that. It counts names 0 and 1 once on the main thread to bind the counters there. Another thread then counts 200000 times through the same object, alternating names 0 and 1, while the main thread concurrently records the same two names 200000 times. After the join, each of the two names must total 200000 plus one. A later count of name 2 must show exactly one, and the never-used fourth name must read zero. Its entry may be missing, so the lookup treats that as zero.